The sources use two brace styles. In the menu code and elsewhere, function bodies open their brace on the signature line, and short ifs and loops put their body on the same line. Other code expects something else: function braces on their own line, and every controlled statement on its own line. The code should be reformatted to that one style across the affected files, including the tests and test helpers, without changing behaviour. A consistent layout makes diffs and reviews easier and keeps the automatic formatter from fighting hand edits.

The menu code currently writes each function as `Menu::findItem(int id) {`, with the brace on the signature line. Its guards are one-liners such as `if (resourceId != kGameMenu) return nullptr;` and `if (item == nullptr) return false;`. `Menu::find` is a single-line body that forwards to `findItem` through a const_cast. The test helpers and the UI painter code look the same: put16, putTag's loop, the switch cases in makeArchive, and stripMnemonic's guards. The wanted style is a function's opening brace on its own line and each if or for body on the next line, indented. Control-statement braces, such as `for (...) {` and `switch (...) {`, stay on their own line with the statement.

The logic itself does not change. Menu::load still returns nullptr for any id other than kGameMenu and builds the same popups, with "データ変更" starting greyed. loadAccelerators still yields std::nullopt for anything but kGameAccelerators, otherwise the single Return entry for kCommandScreenMode. I only move tokens; no condition or return value is touched. That matters because a reformat is only cheap if it is truly mechanical. Short inline members like `itemY` in the test fixture stay single-line, so the rule reaches free and out-of-class functions but not tiny inline bodies or empty ones like the `Menu` constructor's. Long expressions, such as the temp path in `saved`, rewrap at the column limit.

I apply the same formatting to every touched file in one pass, so the codebase doesn't sit half-converted. The existing tests are the check. The Menu tests cover popups, enabling items and the Alt+Return accelerator. The MenuBar tests and the Mnemonic tests for stripMnemonic should all pass unchanged, since only whitespace moves.